When notes are split into parts, the "Converting … => …" line at the top of the account should name every part file actually written, in order and separated by ", ", with each part's own file name. Where Windows' naming rules change a part's name (a folder such as con), the line should show the changed names, and each part's warning should follow the rule line before "Inserting". Notes small enough for one file keep their single name. Without this, the account does not list every file the user has to look for on disk.

The account opens with the "Converting" line, then the rule, then any warnings, then "Inserting". For split notes, the part names are only settled once the notes are built and split. Windows' rules may then change each part's name, for example con.vokabel1.v2y becoming con_.vokabel1.v2y. So the line cannot be written up front. Building the notes twice just to learn the names is wasteful. My plan is to hold back everything the conversion says after the place where the line belongs, using a sink that queues each event. Once the final names are known, it releases the queue with the line inserted at the remembered position, and later events pass straight through. writeParts then needs the list of part file names instead of one extension, because the names, including any Windows changes, are worked out before writing.

There are several edge cases. A split that yields a single part must keep the plain name (notes.vokabel.v2y), with no number and no list. Each renamed part gets its own warning, and those warnings must come after the rule, before "Inserting", in part order. With windowsNames off, names such as con stay as they are. Probably nothing should reach the output before release, so I need to check that a failure path still releases what was held, or the account loses its lines.

The test uses three cases. First, 300 numbered cards under notes\vokabel should give two parts. Second, 3 cards should give one file. Third, con\vokabel with windowsNames on should give the con_ parts and both warnings. For each case I build the expected line from the input path and the part paths joined with ", ". I compare the start of the account against that line, "\r\n", the rule and the expected text that follows. I also check that the directory holds exactly the input plus the listed parts.